The SIMD kernels write the compiler builtin __builtin_convertvector with a space before its argument list, as if it were an ordinary function. The project wants builtins written without that space, so that kernels read consistently and formatting stays uniform across the sine and tanh kernels.

In SineOfGroup::apply the builtin is written twice with a space before the parenthesis. The first use widens the loaded float group to double. The second narrows the result back to float before the store. The space follows the same style as ordinary calls like floorOf and vec::load, but __builtin_convertvector is not a function. It takes a type as its second argument. Writing it tight to its parenthesis probably marks it as a compiler intrinsic and matches how the formatter is set to treat builtins. This is purely cosmetic. The tokens, the argument order and the target types D and F stay exactly as they are, so the generated code cannot change.

I do not reformat the other calls in the function. Those stay in the spaced style. The same edit is needed in TanhOfGroup, where both conversions inside the loops get the same treatment. I should probably also search the rest of the kernels for any remaining spaced uses. No new test is needed. The existing comparison against the reference chain should pass unchanged, because the kernel output stays bit-for-bit the same.